Generated statistics pages reference digit pictures, but only the HTML pages are written to the output folder. Opened from there, the pages show broken images. The pictures should land beside the generated pages. A failure to copy them should be reported without hiding the pages that did succeed.

Right now GeneratePages fills each template, writes the pages into the target folder and counts the successes. reportGeneratedPages then shows the count and lists any pages that failed. The pages point to the picture folder by a relative path, so the pictures have to sit in the same place. Nothing copies them, not at template install time and not at generation time. I'll add a copyStatPictures helper. It copies recursively and skips files that already exist. A missing source folder counts as success. installStatTemplates uses it to put the pictures into the stat folder, and GeneratePages uses it to copy them from there to the target.

The copy result gets its own Status field in GeneratedPages. It doesn't fit in a per-page entry, and failing every page over it would be wrong. The dialog reporting and the CLI runPages both print it as a warning. In the CLI it doesn't by itself set the failure exit.

Tests should check that installation places a digit picture in each colour folder. They should also check that a picture in the stat folder appears under the target with its bytes unchanged.